Only the main menu window shows the program's icon in its title bar. Every other window and dialog the program opens falls back to a generic icon. The program's icon should appear in the title bar of every window, and the menu still needs to appear quickly.

In the FrmMenu constructor, a zero-delay QTimer::singleShot calls setWindowIcon(programIcon()) on the menu itself. The delay exists so that building the icon does not hold up the first sight of the menu. Because the icon is set only on that one widget, any other top-level window or dialog gets no icon from it. The fix is to set the icon application-wide with QApplication::setWindowIcon. Qt then uses that icon for every window that has not set its own. This needs the QApplication include. The lambda no longer uses this, so it stops capturing it. The timer stays bound to this as context, so the call is still dropped if the menu is destroyed first.

I keep the deferral rather than moving the call into main. That keeps the menu's first appearance fast. A window that opens before the timer fires would briefly lack the icon, but that is probably harmless because the other forms open from the menu afterward. Separately, main now loads Qt's translations from the program's own resources before trying the system's, so the resources probably need to carry the German qtbase file. A test should check that a dialog opened after the menu shows the program's icon.